When a directory run renames its files, the journal gets an extra id record for every file as it is renamed, although the listing already knows every file's id before the run starts. The journal should carry those ids from the start, with no per-file records, and a restart must still find every file.

In renameAll the Journaled callback fills each entry's old path and new path but leaves the EntryId untouched. Every planned id is therefore empty, and the run has to record "I<id>" as each file goes. When the run comes from a listing (listed, with ids non-empty), ids[i] is already the identity of entry i. So the callback can set the id from ids[i] when listed, and leave it empty otherwise. Whether the journal writer then skips the I records for entries whose plan id is known still needs a look.

The reader needs care. It currently treats a Run entry with a known id as renamed, even if the file still sits under its old name. Once the plan carries ids, that test is wrong, so the parser must track whether an id came from an I record, and only that should count as proof of a rename. A test should run an Upper directory operation over three files. It should check that the journal ends with PLAN followed directly by E3, and that the plan line for "A" holds its device:inode:type id. It should also check that restart reports Completed and that the contents are unchanged.